The tree-collision functions, the flat shape factories and the polygon-soup records and callback types are declared only in internal engine headers. A user who only includes the public header dgPhysics.h cannot build a static mesh or a basic shape without reaching into engine internals. Make the public header the single place that declares these. Declarations must not be duplicated, and behaviour must stay the same.

The tree header currently declares dgCreateTreeCollision and the begin-build, add-face and end-build trio itself. The world header declares dgCreateNull, dgCreateBox and the other factories, plus dgReleaseCollision. The soup header defines the collide and ray records as C++ structs with dgVector members and member functions. If I moved these into dgPhysics.h unchanged, the public header would drag in engine math types. So the records become plain float arrays of x, y, z, w. The soup header gains small converters, dgDescVector and dgSetDescVector, and the old member functions become free functions: dgCollideDescReset, dgCollideDescAddFace and dgCollideDescWalkFace. In the tree header I delete the duplicated declarations and leave a comment pointing to dgPhysics.h. dgWorldCreatePolygonSoupCollision stays here because it is an internal helper.

Every use of the records has to change with them. In the tree source that means the collide, gather, walk and ray-cast paths, and the other soup users probably need a look too. Because dgCreateTreeCollision is now public, it should return null for a null world instead of dereferencing it. Tests should pin down three things: a null world gives null, a built tree still gathers faces within the box and respects the face and index limits, and the ray cast writes a unit normal with w set to 0 plus the face attribute when t is at most 1.